Hints do not work today. Setting a control's Hint and ShowHint does nothing: no hint window ever appears when the pointer rests over a control, and nothing hides it when the user clicks, types or moves away. Applications ported from VCL expect the standard tooltip behaviour, with a pause before the hint shows, an automatic hide, and cancellation on input. The application needs a working hint cycle. It must track which control is under the mouse, including windowless child controls, react to input in our windows, and be controllable through the Application's ShowHint and hint-window-class settings.

The window-control code already has a file-local helper, ControlAtScreen. It asks WindowFromPoint for the HWND under a screen point, maps it to our TWinControl through the ControlProp window property, and then asks ControlAtPos for a windowless child, always passing false so disabled controls are skipped. That is exactly the lookup the application's idle handler now needs. The pointer can leave our windows without any message reporting it, so at idle I have to ask again what is under the cursor and hand the answer to QvSetMouseControl and to the hint cycle. Because the helper sits in an anonymous namespace, the application cannot reach it. I'll move the body into a public FindDragTarget(TPoint, bool AllowDisabled), keeping the VCL name, and turn ControlAtScreen into a thin wrapper that calls it with false, so existing callers behave as before. The declaration has to go into the header, which probably still needs adding.

The hint cycle also has to see input so it can cancel or restart its timing. The one choke point every control message passes through is TWinControl::WndProc. Before the switch statement I'll pass mouse messages, WM_MOUSELEAVE, WM_KEYDOWN, WM_SYSKEYDOWN and WM_NCLBUTTONDOWN to Application->HintCycle().InputMessage. A guard is needed for a null Application during startup or teardown. The hint code might destroy the control, for example by hiding a hint window that is itself a control, so I'll check the existing AliveCheck afterwards and return early if the control is gone.

Tests should cover several points. FindDragTarget should return a windowless child over a windowed parent, and should return nullptr outside our windows. A keydown should cancel a visible hint. WndProc should survive the control being freed inside the hint callback.